ExternalProgram::run() and runStreaming() each repeat the same program-not-found check, channel-mode setup, process start, start-timeout wait and error reporting. Any fix to one can be missed in the other. Startup behaviour should live in one place, with both entry points behaving exactly as they do today.

Today run() and runStreaming() each handle startup themselves. Each sets "program not found" when m_program is empty. Each chooses merged or separate channels from m_merged, starts the process and waits for it with waitForStarted. On failure each copies errorString() into the result, logs it and returns. Only three things differ. run() points stdin at the null device when there is no input and opens ReadOnly or ReadWrite to match. runStreaming() always opens ReadWrite. The start timeout is qMax(timeoutMs, 1000) in run() and is clamped between 1000 and 30000 in runStreaming().

I will move the shared steps into a private const helper. It takes the caller's QProcess, the open mode and the start timeout, fills in the result, and returns whether the process started. The caller keeps the QProcess because it still reads from it and writes to it afterwards. The null-device stdin setup stays in run(), before the call. For this to work, the header needs QIODevice included and QProcess forward-declared. Tests should pin down three things for both paths: a missing program gives "program not found" with started false, a program that fails to start reports its error text, and a successful start sets started.